When a job records a form, the job's copy of the printer settings has its form name overwritten with the form's full folder path. The job should keep that full path in its own state, so the settings keep the plain form name the application gave.

Today Form_PrepareJob resolves the form file and, when the path is too long for the settings, marks the job with OUTF_FORM_RECORD. It then writes the resolved path (folder plus "\logo") back into pdev->Job.JobDevmode.priv.FormName. That mixes a runtime detail into the job's copy of the settings, which otherwise should equal the device context's settings except for the job's own changes. A companion test expects that copy to match the device context's Devmode exactly apart from DuplexBinding being cleared for a recorded form. With the path left in FormName, that comparison would fail.

I will give the job's state a place for the path, pdev->Job.State.Forms.FormPath, and leave FormName as "logo". Anything in the job that reads the path from FormName probably needs to read FormPath instead, and I still need to check those readers. This test should pin down both halves: FormPath holds the full path, FormName is unchanged, and the flags still equal OUTF_FORM_RECORD.